The agent reads its own access token once at startup and then uses that token until the process ends. If someone deletes the token's file, or the operator puts a new token into it, nothing happens: the old token keeps opening the agent, and the console keeps showing the old link. An operator who thinks the token has leaked has no way to revoke it other than restarting the agent. The token in use should follow its file while the agent runs, and the console should show the current token. A configured token and open access should behave as they do now.

Today main() gets an AccessTokenSetting from accessTokenFromEnvironment, clears RESTORE_AGENT_TOKEN, and copies that setting by value into two places. One is showOnConsole, whose refresh thread captures `token` and calls `notice->update` with the addresses every five seconds. The other is the `config.gate.access` lambda, which judges each request against the same copy. Both are frozen at startup, so neither of them can notice a change to the file.

I want one shared owner of the token that both places ask for the current value. The holder in the token header does this. It is an AccessTokenHolder under a mutex, with `current()` for readers and `followFile()` to compare the token against its file. main builds it once, from the startup setting and `current_path() / accessTokenFileName`, and passes a shared_ptr to both users. I could give the access lambda its own file watch, but requests run on many threads and would all stat the file. Keeping the check in the console thread, which already wakes every five seconds, means there is one caller of followFile, which matches its "one thread at a time" rule. Request threads then only take the lock for a copy.

In the console loop each tick calls `tokens->followFile()`, takes a fresh `current()`, and passes its token to `notice->replaceToken` before `update`. The docs say update rewrites only when the lines differ, and the lines include the token, so a new token should also produce a rewrite. The first notice is built from `tokens->current()` as well. I ignore followFile's return value and always re-read, which keeps the loop simple.

Edge cases sit mostly in the holder. A configured token or open access returns early, so nothing changes for them. A missing file makes a new token. A link, a file open to others, or unusable contents leave the current token alone and are logged once. Tests should show that deleting the file gives a new token and the old one is refused, that an operator-written token is taken, and that a 0644 file or a symlink does not change the token in use.